The second row in the `sample_event_csv()` test fixture is a single long string literal that runs past the project's line-length limit. The formatter or linter flags it. The fixture should fit the limit while producing exactly the same CSV text, so the tests that parse it are not affected.

`sample_event_csv()` builds a static string from `EVENT_CSV_HEADER` and a run of adjacent string literals, one per event row. The row for event 2 holds the long description "Reset billing summary and TOU maximum demands", which makes its source line much longer than the others. That is the only problem: the content is correct, and only the line's width needs to change.

I can split that literal into two adjacent literals, breaking inside the description text between "maximum " and "demands". The compiler joins adjacent literals, so the resulting string stays byte-for-byte identical. I keep the trailing space on the first piece so no character is lost or added. I prefer this to shortening the description or moving the row into a separate constant, because both of those would change the fixture or how it reads. The other rows and the `#1,23040,25344,-5` tail stay as they are. Existing parsing tests that expect that description should pass unchanged, and no new test is needed.